If something other than a regular file sits under the exchange file's name, for example a FIFO or a link to /dev/zero, the exchange reader may block waiting for a writer or keep reading without end. Both reading the exchange file from its folder and reading the block from a given path should refuse such entries at once. A test should pin this down.

The exchange file is one block of a regular file with a fixed size. The existing test already shows that a file of the wrong size, a missing file and a missing folder are refused. What it does not show is what ReadExchangeFile and ReadExchangeBlock do when "ExChangeData.tmp" is a FIFO or a link to a device. A plain open and read would block on a FIFO that has no writer, or would read /dev/zero endlessly. The fix probably belongs in the shared reading path, which the related files suggest is changing to accept only a regular file up to a limit. This test checks that the exchange reader inherits that behaviour.

For the test I use the shared special-file helpers. For each kind they provide, I remove whatever is under the name, create the special entry with kExchangeBlockSize as the size hint, and expect both readers to refuse it, reporting f.what on failure. An over-size regular file should also fail, because only exactly one block is accepted. The test must return promptly instead of hanging on the FIFO.